Three problems with how the SQLite driver handles failures and new files. Every SQLite failure is reported as a plain database error, even one that may pass on its own: a lock held by another process, a full disk, or a file that cannot be opened or written just now. Callers cannot tell when trying again makes sense. A failing statement is copied whole into the error message, so one huge statement can put a megabyte into a log line. And a newly created office file gets the process's default permissions, even though it holds password hashes and possibly sessions. It should be readable by its owner only.

Today `Fail` builds its message from `sqlite3_errmsg` and always raises `ErrorCode::kDatabase`. When there is no handle, it uses "out of memory" as the message but still raises `kDatabase`. I want a small mapping from the extended error code to our codes. I mask it with `& 0xff` to get the primary code, which works whether or not extended codes are on. BUSY, LOCKED, FULL, READONLY, IOERR and CANTOPEN are about the file's situation, not the statement, so they become `kUnavailable`. Everything else stays `kDatabase`. With no handle at all, the failure lies with the host rather than the database, so I raise `kHost`. Callers that match on `kDatabase` for these cases still need a look.

The statement text goes through a shared `CutForMessage` helper in the text utilities. It keeps up to 1000 bytes by default, backs up so it never splits a UTF-8 character, and appends the full byte length. The Postgres driver's `Fail` attaches statements the same way, so it should use the same helper.

For permissions I considered changing the umask, but it is process-wide and racy. SQLite does not let the caller choose the mode, though it gives the journal and WAL files the mode of the main file. So before `sqlite3_open_v2`, when `options.create` is set and the path is neither empty nor ":memory:", I create the file myself with `O_CREAT | O_EXCL` and mode 0600, then close it. If the file already exists, `O_EXCL` makes the call fail quietly and its mode is left alone. Any other failure is also ignored, and SQLite's open then reports the real problem. SQLite accepts an empty file as a new database.

Tests should check that a fresh file, and its WAL once one exists, has mode 0600, and that an existing file keeps its mode. A held write lock should give `kUnavailable`. A statement over the limit should produce a cut message that ends with the byte count and contains no broken characters.